When a device we invite replies only with a provisional answer such as 100 Trying or 180 Ringing and then goes silent, the session waits forever. The INVITE is never cancelled, no failure reaches the callback, and the session stays in the list. A device that answers nothing at all is already given up. One that only said Trying or Ringing should be treated the same way after a bounded wait: the INVITE is cancelled and the session fails as unanswered (status 0). The wait should default to 32 seconds and be adjustable by users.

Today an outgoing INVITE is tracked through session->pendingCid until its final answer arrives. OnCallFailure clears it, reports the failure (passed upstream for relayed sessions, OnSessionFailed for our own and decoder sessions) and removes the session. As I understand the stack, the INVITE transaction itself gives up on a device that sends nothing. Once a provisional answer has come, though, it waits indefinitely, so no failure event ever arrives and the session hangs. I need my own deadline for that case.

I will move the body of OnCallFailure after the pendingCid reset into a separate FailSession(line, session, status), so a timeout reports and cleans up exactly like a real failure. SendInvite will record invitedAt from clock_->MonotonicSeconds(), using the injected clock so tests can advance time. ExpireInvites will run from the thread's periodic pass, under lock_ and only for running lines, at most once a second. It first collects the late sessions, so that failing and removing them does not disturb the loop over sessions_. For each one it re-checks HasSession, terminates pendingCid under the stack lock, clears pendingCid, and calls FailSession with 0. Clearing pendingCid before FailSession matters: the 487 that follows the CANCEL must not find a pending call, and because the session is already gone it cannot cause a second report. SetInviteTimeout takes the lock and resets nextInviteCheck_ so a new value applies straight away. The default goes in a public constant.

The test should cover both 100 Trying and 180 Ringing. After timeout − 1 seconds there must be no CANCEL and no failure, and the session must still exist. After two more seconds a CANCEL with the INVITE's Call-ID must go out. Then, after the 200 for the CANCEL and the 487 for the INVITE, the test expects an ACK, exactly one failure with status 0 for the right session and channel, and an empty session list. The shared invite and failure helpers in the fixture can also shorten the existing final-answer test.